The function that turns a Windows error code into readable text for an install failure frees the system-allocated message buffer by hand at the end. That manual cleanup is easy to break whenever the function gains another return path or an exception. The buffer should be released automatically, the way the project already manages other system resources. The returned text must stay exactly the same.

Today InstallFailureReason asks FormatMessageW to allocate its buffer and stores the result in a raw wchar_t pointer. It trims trailing carriage returns, newlines and spaces in place, converts the text through TextFromWide into an OwnedText, and then calls LocalFree on the pointer. If the message is empty it falls back to the error number. The manual LocalFree is the weak spot. Nothing frees the buffer if TextFromWide or the std::string work throws. The rest of the runtime already wraps handles, and I'm adding a UniqueLocalMemory alias in runtime/handle.h for memory that LocalAlloc hands back.

An owning wrapper can't be passed as FormatMessage's out-parameter. So I'll let FormatMessageW write into a plain local buffer first and reset the wrapper to that pointer straight after the call. The trimming and the conversion keep working on the raw buffer, and the wrapper is only the owner. The behaviour to keep is that a null buffer is never freed, which the null-invalid traits already cover. A test should check that trailing whitespace is trimmed and that a code with no system message gives its decimal form.